Hidden-marble rendering is tested in two places. A standalone BoardRenderer test compares images of one hole, and the fast-drawing suite checks hidden marbles against a plain composition after a full Paint. The coverage overlaps, and the stronger comparison never exercises the single-cell repaint path. The suite should check, in one place, that repainting a hidden marble's cell leaves the hole empty.

Today `HiddenMarbleIsNeverDrawn` sizes the renderer to 800×600 and paints with hole {8, 1} set to `kNoColor` to capture an "empty" image. It then sets the occupant to 0 with `marbleHidden` = 1 and checks that `Paint`, `DrawCell` and a 30×30 `RedrawRegion` around the cell all reproduce that image exactly. Separately, `FastDrawingTest`'s `HighlightsHiddenMarblesAndRotationsMatchAPlainComposition` builds a `PlainBoard` at 700×640 and checks the painted result against it under "hidden marbles", but only after a full `Paint`. The same property is asserted twice with different baselines, and the plain-composition check, which is the more principled reference, never covers incremental drawing.

I plan to delete the standalone test. Right after the "hidden marbles" check I will call `renderer_.DrawCell({8, 1})` and run `Check(plain, ...)` again, labelled "hidden marble's cell". That pins down that repainting a single hidden cell does not bring the marble back and does not disturb the surrounding composition. This relies on {8, 1} being one of the marbles that test hides, which it probably is but which I should confirm in its setup. Dropping the old test also drops its `RedrawRegion` assertion. I still need to check whether `RedrawRegion` over a hidden marble is exercised elsewhere in the fast-drawing tests, and if not, add the same kind of check there.